The edit tests run against a simulated word-processor host, but that host cannot yet reproduce two things the real one does to typed text. It sometimes swallows spaces typed right next to a hyperlink's marks, and it sometimes stores a typed space as a no-break space glyph. Because of this, the edit code is never tested against either behaviour. I want the simulated host able to do both on request, and tests that state the expected outcome. Ordinary spaces beside a link should vanish, and no-break spaces should not. A link whose text a replacement starts with should survive. Space glyphs must render, save and reload unchanged.

`FieldEditTable` is driven by `EditCase` rows holding a name, the starting text with carets, the typed text, the expected result, and `marksOccupy`. The test builds a `Quirks`, sets only `marksOccupyPosition` from the row, hands it to the host, places the selection and types. Nothing in a row can ask the host to drop spaces next to links. The `Quirks` struct is gaining `dropSpaceAfterLink` and `insertNbspPercent`, so the table needs a way to turn the first one on.

I will add a `dropSpaces` member at the end of `EditCase`, defaulting to false. Existing rows are brace-initialised positionally and stop at `marksOccupy`, so they keep their meaning. The test body copies the member into `q.dropSpaceAfterLink`. I considered a separate fixture, but that would duplicate the selection and check logic the table already has. Instead I will add a second `INSTANTIATE_TEST_SUITE_P` on the same `FieldEditTable`, named `SpacesDroppedAtLinks`. That groups the quirk cases and keeps them out of the existing suite.

The cases to pin down are these. Two spaces typed after a link's end are both lost: "{Visit}|" with "  now" gives "{Visit}now|". Trailing spaces typed before a link's start are lost too. A leading U+00A0 is not an ordinary space and must stay in place. A selection covering a link and the text after it, replaced by "Klick hier", keeps the link over "Klick" and drops the space. I want that case both with marks occupying a position and without. A replacement only as long as the link, "Klick", ends with no link at all. So does a selection where the link comes second, "|Go {there}|" replaced by "Geh dort". These rows describe what the host does. The edit code's expectations probably need a look once they run, to see whether it reconciles the result with what was asked for.

The no-break space quirk does not fit the table well. Its effect is on how the document stores the space, not on where carets and marks land. So it gets its own test. With `insertNbspPercent` at 100, every inserted space becomes the glyph, which makes the result deterministic. I set the position with `SetPos` (0, 0, 1) in a document holding "x" and insert "a b" through `RunActionInsert`. I then check four things. The render is "xa" followed by U+00A0 and "b". The first paragraph holds exactly one `ItemKind::Glyph` item tagged "NBSPACE". The saved XML contains "<NBSPACE". A fresh `DocumentHost` loading that XML renders identically.

The round trip matters because the parsing side walks the saved markup. The walk comments already speak of a no-break space that the host shows. A glyph that renders but does not survive save and load would let the markup walk and the live text disagree in ways these tests would otherwise miss.